Requests to the media-services manager are only bounded while they wait for the acknowledgement. A request can still hang indefinitely while it waits for its turn to write, or while the socket will not take its frame. A service that is stopping therefore cannot count on its teardown ending in time. There are three smaller problems. A failed response that carries little or no data is dropped instead of reaching the callback. A socket that refuses this user looks the same as one where nothing listens. Reports on standard error can stall the library or flood the log. We need a bound on every request, plus a way to cap all remaining requests for a stop.

The header promises that a request returns once the manager acknowledges it, or after QX_ZRV_ACK_TIMEOUT_MS with VYR_ERR_TIMEOUT. In the client, that timeout covers only the wait on the acknowledgement. Before that wait, a request takes sendLock ("one frame written at a time") and writes its frame. If the manager stops reading, the write blocks, and every later request blocks behind it on the mutex. None of that time is counted. I want the limit to cover the whole request: its turn to write, the socket taking the frame, and the acknowledgement. A frame not taken by then ends the connection, the same way a missing acknowledgement already does. That probably means polling the socket for writability against the deadline instead of a plain blocking write, with the remaining time computed from a steady clock.

A per-request bound does not solve a service stop. The teardown sends several frames, and each could use its full 5000 ms. Lowering the configured timeout would hurt normal operation, so I'm adding one connection-wide deadline, VyrConnectionDeadlineSet. After it is set, every request ends by that moment, and once the moment has passed, requests fail at once with VYR_ERR_TIMEOUT. A later call may only bring the moment nearer, so nested stop paths cannot extend it. A request already under way keeps its own limit; that keeps the rule simple and never lengthens anything. Beldrin calls it with BELDRIN_STOP_REQUESTS_MS before ChannelTearDown. For the same reason, VyrConnectionClose makes the requests of a callback still running fail at once, so close does not wait on that callback's acknowledgements.

Beldrin's exit code needs a look too. A teardown failure can now produce codes such as VYR_ERR_TIMEOUT. An exit code whose low 8 bits are 0 would probably read as success once the status is cut to a byte, so EndRun maps such codes to BELDRIN_EXIT_FAILURE.

Acknowledgements get two states. `arrived` means the first acknowledgement came; it decides. `done` means the request no longer waits. A second acknowledgement, or one for a request remembered within ACK_MEMORY, is reported as a protocol error and not treated as a decision. Connecting distinguishes a permission failure on the socket, VYR_ERR_ACCESS_DENIED (5), from nothing listening, which stays VYR_ERR_CONNECT_FAILED.

The response rules change. Today any response shorter than its message id needs is dropped. That is right for a success, which would otherwise erase a value such as the client address. It is wrong for a failure, which needs no data. A failed response now reaches the callback with zeros past what was sent, and a field sent only in part is zeroed rather than half-filled. Reports of malformed, unexpected or stray frames move behind a rate limiter owned by the receiver thread: the first of a run is reported in full, the rest as a count, at most one line a minute, with the remainder when the connection ends. No report may block, so a line that cannot be written at once is dropped.

The tests need to cover several things. The existing test for short responses must use result 0, since a failed CONFIG_QUERY with result 5 would now be delivered. A new test sends failed responses with empty or truncated data and checks the context, the result, and zero bytes past the data, including the STNX cut in two. Deadline behaviour, access denied, duplicate acknowledgements and non-blocking stderr probably deserve their own cases.